A backup that removes more than half of an account's items (and more than 10) is accepted once a second listing agrees. Two listings can come back short in the same way, though, and a backup must never lose items that Google still holds. An item should leave the backup only after Google confirms it is gone.

Today Needs_Second_Listing counts the keys the previous snapshot held that the new listing lacks. It asks Removal_Needs_Second_Listing, which returns true when more than 10 would be removed and that is more than half of what is held. If so, the service lists again and trusts the result when the two agree. That catches a single short listing, but not a repeatable one. It also lets a smaller drop through unchecked, including a small account that empties out. Rather than tune that threshold, I will ask Google about every lacking id in one lookup through gone::Confirm_Gone. The outcome is Replace when every lacking item is confirmed gone, Retry when the connection is lost, and Keep otherwise, with a FAIL row saying the previous backup is kept whole. Empty keys in the previous snapshot are skipped.

Removal_Needs_Second_Listing then has no callers. I am dropping it from the listing_check header, along with its three assertions in this test file, and the Check_Against_Count checks stay as they are. Drive tests need to change too. A confirmed mass deletion should now cost one filetree listing and one "show fileinfo ids" call. A listing cut short on every call should change nothing in the catalog or the store and should leave a FAIL row naming the account.